When the calendar service fails a read, the EDS back-end treats it as an empty result. A D-Bus error, a back-end error, or a calendar that exists but did not open in time all come back as "no calendars", "no such event" or an empty window. Writes that depend on such a read then report "no such calendar" or that the event is gone. Users are told their data is missing when it could not be read at all. Lookups should be able to fail with the service's own words, and writes should report that read failure rather than a misleading "not found".

Today every read in this store goes through `failureOf`. In `query` and `componentsOf` that means a failed `e_cal_client_get_object_list_sync` or `e_cal_client_get_objects_for_uid_sync` yields an empty list with nothing recorded. `seriesOf` and `seriesInWindow` also return nothing when `client(calendar)` is null. The lookups themselves return plain vectors and optionals, so there is no way to tell the caller that nothing could be said. The shared interface is being widened to an `Answer<T>` that holds either a value or a `StoreError`. This store has to fill the error side honestly.

The reads sit deep under `Series`, `seriesInWindow` and the write helpers, and threading an error return through all of them would touch most of the file. Instead I keep one member, `readFailure_`, that records the first read failure since the current lookup or write began. `query` and `componentsOf` take it by reference and note the `GError`. They skip `E_CAL_CLIENT_ERROR_OBJECT_NOT_FOUND`, because for a UID lookup that genuinely means "not there". The message is prefixed with a new `kReadFailed` text and passed through `repairUtf8`. A template `answer` resets the member, runs the real lookup, and turns a noted failure into a failed `Answer`. Each calendar and window override becomes a one-line wrapper around a private worker: `allCalendars`, `defaultCalendar`, `calendarAt`, `windowOf`. Those workers never reset the member themselves, so nesting stays correct. Internal callers such as the refetch after a write now use `calendarAt` instead of the public override. That keeps them from clearing the failure mid-operation or unwrapping an `Answer`.

An unopened calendar needs care. If the identifier names no source, the answer really is "none". If the source exists but has no client, `noteUnopened` records the same description `unopened` already gives writes. In `windowOf` I skip calendars that did not open when the predicate names no calendars, on the assumption that `calendars` leaves them out too, so that one slow account does not fail the whole listing. When the caller named the calendars, an unopened one makes the answer fail. `eventsMatching` just forwards a failed window's error and otherwise expands it.

For writes, `saveEvent` and `removeEvent` reset the member and delegate to `saveNow` and `removeNow`, which is the old code moved below `private:`. The result goes through `unlessUnread`: if the write produced an error and a read failed along the way, the read failure replaces it. That is what stops `kNoSuchCalendar` or `kGone` from being reported when the real cause was a failed read. A write that succeeded despite a failed read keeps its success.

Other pieces change with this. The header gets `Answer` and a reworded contract. The local store and the fake are ported, and the fake gains a `failLookups` switch. The command code that consumes these lookups probably needs a look to check `failed()` before using `value()`. I also need to confirm that `calendars` indeed omits unopened calendars, or adjust the comment.

Tests should pin down several behaviours. With `failLookups` set, each command must report the failure and never an empty listing or "not found". For this store, a UID with no objects must still be a plain absence. An unopened existing calendar must fail a lookup of that calendar but not a listing of every calendar. A write whose preceding read failed must return the read's message, not "no such calendar".